The go-around flight tests share a test bed that flies an aircraft down the glide slope, but each test repeats the same steps by hand: press TO/GA, fly one frame, then check the same modes. Some tests check all of those modes, some check only part, and one never flies the frame before going on. Also, every caller of the glide-slope descent passes an empty per-frame callback. I want one step that performs the go-around and checks, for every test, what any go-around engagement must show, so the checks stop drifting between tests and the tests read more simply.

The OnTheGlideSlope bed has two helpers. descendTo is a template that takes an Each callback and passes it to flyUntil, with the stop condition being radio altitude below the target or the pitch mode no longer PITCH_GS. Every call in these tests passes an empty lambda. pressToga checks that more than 150000 ms have passed since lift-off, so TO/GA counts as a go-around and not a takeoff, and then calls ap->pressToga(). After that each test does its own thing. Most call bed.frame(0.05) and then check modes. The both-channels test checks armedPitchMode NONE, rollMode ROLL_TRACK_HOLD and atMode AT_GA. The no-autopilot test checks only roll and autothrottle. The DC cross-tie test checks neither. The engine-out test skips the explicit frame and goes straight into flyUntil.

The problem is duplication that has already drifted. The parts common to every go-around (armed pitch cleared, roll in track hold, autothrottle in GA) apply whatever the channel state, because the pitch mode is where the tests differ (PITCH_GO_AROUND against PITCH_GO_AROUND_CMD). Those common checks belong in the step that causes them. Then each test only asserts what is particular to it: pitch mode, channels, the disconnect warning, the electrical cross-tie.

So I am replacing pressToga with goAround, which keeps the 150 s guard, presses TO/GA, flies one 0.05 s frame, and expects the three common modes. I am leaving the pitch-mode check out of the helper on purpose, because it depends on whether one or both channels are in CMD and the tests already ASSERT it right after. I am using EXPECT and not ASSERT inside the helper, since ASSERT in a void member function only returns from the helper and would not stop the test, so it gains nothing.

I am also dropping the template parameter from descendTo. No caller uses the callback, and passing [] {} to flyUntil inside the helper removes noise at every call site. If a future test needs per-frame work during the descent, it can call flyUntil directly, as the engine-out test already does for its two seconds after the go-around.

The edge case is the engine-out test. It now gets the extra 0.05 s frame before its flyUntil(2, …). Adding one small frame before a two-second run should not change whether the pitch mode reads PITCH_GO_AROUND_CMD, but the test should be rerun to confirm the later engine-out and level-change expectations still hold. The same frame was already there in the other three tests, so their timing does not change. The DC cross-tie and no-autopilot tests now also check armedPitchMode NONE, and the cross-tie test also gains the roll and autothrottle checks. It is a one-channel go-around with a glide slope captured, so the armed flare or other armed modes should clear as in the both-channels case. If one of them does not, that is a real finding, not something to paper over.

Nothing outside this test file has to change, as far as I can tell, since both helpers are members of the test bed. The result is that every go-around path in these tests checks that arming clears, roll goes to track hold and the autothrottle enters GA one frame after TO/GA. The per-test assertions keep checking the pitch mode and the channel-dependent behaviour.